The main appointment window is not checked by the layout test that already covers the other windows. Nothing proves that its captions show whole, that its controls stay inside it, or that they do not overlap. Its clock boxes, the date and the time, and the scheduled-time box can also cut long text. "Wednesday, September 30, 2026", a full time with its AM/PM, or a locale's longer date names may lose their last letters. The main window should pass the same layout check, with and without rows. The clock and scheduled-time texts should always show whole, at their design size where they fit and smaller in the same face where they do not.

The layout test is parameterised over a table of cases. Each case gives a name, a row count, a function that shows the window, and the pairs of controls that are allowed to overlap. It covers Start, LateCheck, ServiceCallSearch, History and others, but not the main window that `p.start()` returns. In the main window's setup the clock labels are plain QLabels. `Timer1_Timer` sets their text directly with `setText(clockTimeText(...))` and `setText(clockDateText(...))`. When the face standing in for MS Sans Serif runs wider, or the locale's names are longer, the text simply overruns the fixed box.

The fix in the widgets is a label that remembers its design font. When it gets text, it picks a font from the existing `fontToFit`, sized for the room inside its contents rect, and sets the text. `Timer1_Timer` then calls `setFittedText`. The scheduled-time line edit gets the same treatment, refitting on `textChanged`. I prefer this to widening the boxes, which is what `makeLabel` does for captions. The clock sits at fixed design positions, and growing it would push it into its neighbours. A shrunk font keeps the geometry and the face. It also avoids eliding, which would hide part of the date.

For the table I add two main-window cases, one empty and one with 20 rows. Rows matter because the bound fields and the record count change with data. The four browse buttons, `cmdFirst`, `cmdPrevious`, `cmdNext` and `cmdLast`, are designed to stand over `frameBrowseRecords`. Those pairs are legitimate overlaps. I put them in one `kOverBrowseFrame` constant, because both cases and the new clock test need the same list.

The clock test pins the time with `test::FixedTimeAndBeeps` at 30 September 2026, 12:59:59. That gives the longest English weekday and month, and a two-digit hour with seconds and AM/PM. It then calls `Timer1_Timer` directly. It checks the exact date text, and checks that both labels keep 8.25 points, so English must fit without shrinking. It puts "12/30/2026 12:59:59 PM" into `txtSTime` and asserts that `test::layoutFaults` reports nothing. It then feeds a long German date with a week number through `setFittedText`. It expects a size below 8.25 with bold kept, which proves the face and weight survive, and again no layout faults.

There are some edge cases to handle. `setFittedText` may be called before a design font is set. In that case it should take the present font as the design, or a second call would fit from an already shrunk font. The room has to subtract twice the margin, the indent and one pixel, to match how the label measures its text. For the line edit, the frame width comes from the style and both sides count, along with the inner text margins. `controls.h` must include QLabel for the new class. The main window's Ui struct must hold the new label type for `picTime` and `picDate`, and the test must include `QLineEdit` and `platform/controls.h` to find the children by type.